Tests that drive a simulated instrument through its device path cannot see what the client actually sent. An instrument's state reports the command history, but not the raw requests: how many bytes each write carried, what maxBytes a read asked for, or which control code and first input word arrived. We need the instrument state to expose every request as the server received it, oldest first. The log should be bounded but should still report the total count, so client code can be checked at the wire level.

Today the frame handler in Simulator::Impl first checks that a frame is well formed. A write of any size passes, a read needs at least 4 body bytes, and a control needs at least 12 bytes plus the input length it declares. The frame then goes to TakeTransportFault and normal handling. Nothing about the request itself is kept on the slot, so State() can only report the model's history. I will record a StandInRequest right after that validity check and before the fault check. That way faulted requests are logged too, because the server did receive them. Malformed frames stay out of the log, since there is nothing reliable to decode. For a write, the value is body.size(). For a read, it is the first word as sent and not the value capped at kMaxReadBytes, which keeps the log honest about what the client asked for. For a control, it is the control code, and the param is the first input word only when the declared input length is at least 4. Otherwise the param stays 0.

The log is a deque kept on the slot, trimmed to the newest 1024 entries, and requestsTotal counts every entry so that trimming stays visible. State() copies both into InstrumentState, which needs the new fields. A test should cover several things: a control sent with no input word, an empty write, a read above the cap that is logged uncapped, and a control with an input word. It should also check that the totals match.